The label map a run writes cannot be fed back into the tools. It stores 0-based class indices, with 255 (or 65535 beyond 255 classes) meaning "no class", but `--ground-truth` and training read 0 as "no class" and k as the k-th class. A run's own map therefore scores as wrong and trains the wrong classes. The map should read back unchanged as ground truth and training data, and a PNG map should show the overlay's class colours. While at it, `--coco`, `--cvat` and `--frames-dir` should fail up front like other outputs, and the report should say how uncertain each frame is.

Right now `labelMapImage` builds a CV_8UC1 image when `classCount` is at most `kLabelMapNone` (255) and a CV_16UC1 image otherwise. Each pixel holds the region's class index copied straight from `labels[i]`, with no range check. Pixels outside any region get 255 or 65535. The readers that `--ground-truth` and training use expect something different: 0 means no class and k means the k-th class, counting from 1. So class 0 of a run reads back as "unlabelled", every other class is off by one, and the "none" value is probably rejected or misread. The two sides disagree about the encoding, and it is the writer that should give way.

I will make `labelMapImage` return exactly what the readers produce: CV_32SC1, with class k written as k+1 and 0 for no region. Out-of-range labels also become 0 rather than wrapping into a byte. Keeping the older 8/16-bit split and just shifting by one would still tie the pixel format to the class count. It is cleaner to produce one in-memory form and let a writer choose the file encoding. The new `writeLabelMapAtomically` does that choosing. For a `.png` name, or an empty extension (a stream), it hands the numbers and the class colours from `classColour`, swapped from BGR to RGB, to `encodeLabelMapPng`. That gives a palette PNG whose indices are the class numbers and whose colours match the overlay. The reader now recognises indexed PNGs and takes the indices instead of letting OpenCV expand them to colour. Any other extension gets the raw numbers, converted to 8-bit, or to 16-bit when there are more than 255 classes. The extension is lowercased first so `.PNG` takes the palette path.

Edge cases. Beyond 255 classes the encoder falls back to 16-bit grey, since a palette cannot hold that many entries. Past `kMaxClassCount` it throws. The numbers never exceed `classCount`, so its range check holds. The `convertTo` on the non-PNG path cannot saturate for the same reason.

Separately, `--coco` and `--cvat` paths are currently not checked with the other outputs in `checkRunFiles`, so a bad path surfaces only after the work is done. I will expand their video pattern and run `checkOutputPath` on them alongside the rest. `--frames-dir` must already be a directory, or the run stops with an error naming it.

For the report, `addUncertainty` computes a pixel-weighted mean over regions of 1 − (p1 − p2). Here p1 and p2 are `probs[0]` and `probs[1]`, which I take to be sorted best first; that probably needs a check in the prediction code. With a single class, p2 is taken as 0. Regions with no classes are skipped. The label, a double, is cast to `size_t`, and for a negative value that conversion is undefined behaviour rather than a huge index that fails the bounds test. The least certain class is the one with the highest per-class mean. Both fields are null when no pixels count.

The header comment about `kLabelMapNone` goes, and whatever writes the map must call the new writer instead of `writeImageAtomically`; that caller still needs a look. The tests should pin the round trip. A run's `labels.png` read with `readLabelMap` should contain `label + 1` inside each region's box. Scoring a run against its own map with `--ground-truth` should give pixel accuracy 1.0000 and per-class IoU 1.0000. Training from that map should produce the same samples as training from the same numbers saved as plain grey.